Our SQLite databases are opened only after checking that the database file itself is a regular file, but SQLite also opens the "-journal", "-wal" and "-shm" files beside it. A FIFO at one of those paths hangs the program on the first read, and a folder or device there means nothing. These should be refused up front, with the offending companion named in the message. Separately, copying a file that another program shrinks or grows during the copy must end at the file's real end. It must never hang, and it must refuse a file that grows past its cap.

Today the database module has a local helper, regularOrNone, that accepts the path when NothingAt says nothing is there. Otherwise it opens a probe with OpenRegularFile and an unlimited cap. OpenProgramDatabase and CompactProgramDatabase both use it, but only for the main path. SQLite then opens the companions on its own, so a FIFO named "pelm.db-wal" gets past the check. I want this check in the regular-file module as DatabaseFilesRegular, so any database opener can share it. It runs the same type-only test on the path and on each of "-journal", "-wal" and "-shm". The size stays unlimited because SQLite reads these files afterwards at whatever size. For the reason text, the database itself is left unprefixed, since its caller already names it. A companion gets its path prepended so the user can see which file stood in the way. The two program-database callers switch to it. The translations database opener probably needs the same call, and that still needs a look.

For copying, I want CopyOpenedFile to stream a QIODevice opened by OpenRegularFile into another device in 1 MiB pieces. The loop must not stop on atEnd(). QFile answers atEnd from the size it last saw, so after the file is truncated it can keep reporting "not at end" while every read returns 0. Any loop that waits for atEnd would then spin forever. Stopping when read returns 0 ends the copy where the file now ends. A negative read is refused with the notRead wording. A running total above maxBytes is refused as grown, and that piece is not written, so the output never holds more than the cap. A short write reports the output device's error string.

The grown-file message now has two users, so I move it into a small grew helper. ReadOpenedFile calls that helper and keeps its wording unchanged.

The tests need to pin down several things. For the copy, the test should write a file and open it with a cap, then call atEnd once so the size is cached. It then resizes the file to half, to zero, to unchanged and to one byte past the cap. The first three cases must copy exactly the bytes now present. The last must be refused with "more than the 8192 bytes", and its output must stay within the cap. A target device that fails after many writes turns a spinning copy into a test failure instead of a hang. For the databases, the tests should put each kind of non-regular file in each companion's place and expect OpenProgramDatabase to fail with that companion's path in the error. The text database should behave the same way.